Schema changes misbehave when a table or field name is handed over by reference to a string that lives inside the cached catalog. Several schema operations mark the schema as changed partway through and then look the table up again. When that refresh drops the cached catalog, the name being passed around can vanish mid-call. The result is garbage names, failed lookups or crashes. One example is creating a primary index, which rebuilds the triggers using the table's own catalog name. Every schema operation should work however the caller obtained the name, including names read straight from the catalog.

Today most catalog and schema methods on ConnectionImpl take their table and field names as const std::string&, and FindTable takes a std::string_view. Callers often pass names that live inside the cached catalog. CreateIndex, for instance, calls RebuildTriggers(Table(table).name), and AddColumn and DropIndex work from t.name. RebuildTriggers calls DropEngineTriggers, then SchemaChanged(), and then Table(table) again. FindTable begins by calling CheckCatalog().

The cause is that the reference outlives the thing it points to. If SchemaChanged and CheckCatalog tear down tables_ and the TableInfo objects in it, which is probably what they do, then a name that pointed into one of those objects is left dangling. Any later use of it reads freed memory. That covers binding it to a statement, quoting it into SQL, or looking it up again. FindTable spells out the worst form of this: it receives a view that may point into the catalog CheckCatalog is about to drop, and after that call it still uses the name for StoredTableName.

I could fix the call sites one at a time, copying the name wherever a catalog string is passed. That is fragile. The next caller that writes Table(x).name falls into the same trap, and nothing in the signature warns them. I could also stop CheckCatalog from freeing the old entries, but that is a larger change to how the cache works. Taking names by value costs a short string copy per schema operation, which is negligible next to the SQLite work these calls do. It also makes each function own its arguments for its whole lifetime. So I am changing table, field and newName parameters to plain std::string across the catalog helpers and the schema operations: HasRowid, ColumnsWithDefault, IndexesOf, PropertiesOf, WriteFieldRow, WriteOrdinals, StoredOrdinals, DropEngineTriggers, RebuildTriggers, NumberRows, CreateTable, DropTable, AddColumn, DropColumn, RenameColumn, MoveColumn, SetColumnFlags, AddProperty, DeleteProperty, UniqueSqliteIndexName, CreateIndexNoSave, CreateIndex, DropIndex, CreateQuery and DeleteQuery.

FindTable keeps its std::string_view signature, because Table and NameTaken pass views into it. Inside, I compute the upper-cased key first, then copy the name into a local string and re-point the view at that copy, and only then call CheckCatalog. Both the key lookup and the later StoredTableName(name) then use memory the function owns. I'm adding a comment there, because the ordering is not obvious and someone could easily move CheckCatalog back to the top.

Some parameters stay as references. These are the column in NumberRows, the index name in UniqueSqliteIndexName, the sql text in CreateQuery, and the column-order vector in WriteOrdinals. As far as I can tell, those come from caller-built data rather than the catalog, though I should check that again. The header declarations have to change to match every new signature, including the private helpers declared further down the class. Overrides or other callers elsewhere need a look, but value parameters accept the same arguments, so call sites should compile unchanged.

A test should drive the paths where a catalog name crosses a refresh. One is CreateIndex with a primary index, which reaches RebuildTriggers with Table(table).name. Others are AddColumn and DropIndex on an existing table, and a plain Table lookup right after a schema change. Each should check that the triggers, indexes and properties end up on the correct table name. It is best run under AddressSanitizer, where the old code should report a use after free.